Yes/no cue columns such as TimeLine and Mask are read differently in different places. This file compares the number against zero, while the video link accepts only "1" or "true". So one cue can count as masked or on the time line in one place and not in another. Every reader should give the same answer for the same cell.

Right now fromRow builds the ArmedCue's timeLine and mask by running the cell through num and testing for nonzero. Elsewhere the video link's LoadedVPlay treats Mask as true only for "true" in any case or "1". A "-1" cell is therefore true here but false there. A "true" cell is probably false here, since num likely gives zero for non-numeric text. The status facts and Player::Advance use their own IntOf checks too. The cue file's reader stores true as "-1", so these disagreements show up with real show files.

Rather than patch each caller with another comparison, I'm putting the rule once on CueTable as flag(col, row), backed by cellIsTrue. It accepts "-1", "1" and "true" in any case, and every reader calls it, including this file's two fields. A test should pin down "-1", "1", "TRUE", "0" and empty. Whether cellIsTrue should also trim whitespace still needs a look.